The test file doesn't build on every compiler we support. Two loops use structured bindings, and lambdas inside them use those bindings. Some compilers reject this under the current language standard. The tests should compile everywhere and keep checking the same messages.

In `RejectsBadArguments` and `RefusesAnythingElseSayingWhere`, each loop unpacks a pair with `const auto& [line, message]` or `[text, message]`. It then passes a lambda with a default `[&]` capture to `testing::ThrownMessage`, and that lambda names `line` or `text`. Before C++20, a structured binding is not a variable that a lambda can capture. Clang rejects this, while GCC is more lenient, so the build probably breaks depending on the toolchain.

I could raise the standard, but that is a project-wide decision. I could use the pair's `.first`, but that loses the readable names. An init-capture by reference (`[&args = line]`, `[&json = text]`) is legal now. It binds to the same const string without copying, and the lambda bodies stay the same apart from the new names. `line`, `text` and `message` outside the lambdas stay as they are. Other tests that capture structured bindings still need a look. There's no new test to write: the point is that these tests compile and still assert the same prefixes and substrings.